The harmonic line tests are written differently from the other line-parser tests. Each file declares its own Accepted and Rejected structs and its own way of running them, and the two harmonic cases don't even start from the same state: accepted lines run against a sound that already holds one harmonic, while refused lines run against an empty sound on a different line number. I want the harmonic tests to use the same shared table-of-rows style now used for effects, note curves and layer directives, so that success and failure rows read alike. Refusals should also be checked against a sound that already holds something.

At present the harmonic tests are two gtest value-parameterised suites. HarmonicLineAccepted builds a Sound holding Harmonic{"first", 1, 1, 0}, applies the line as line 2, and checks that there are now two harmonics, that the first is unchanged and that the second matches. HarmonicLineRejected starts from an empty Sound, applies the line as line 5, compares the error with ParseError::line(5, message) and checks that the harmonics are still empty. Both suites carry their own structs and INSTANTIATE_TEST_SUITE_P lists. Nothing is broken. The problem is that this is a third way of writing the same kind of table, next to the effect, note-curve and layer-directive tests, which are moving to shared row helpers.

Those helpers work like this. A Row pairs an input with either an expected value or a Fails message. expect_rows runs a function that returns std::expected for each row. message_on_line builds the expected error for a given line. apply_to runs a mutating call on a copy of a starting value, and transform maps the result. The note-curve tests already use apply_to in a way that suggests it reports the mutated value on success and the error on failure, probably also checking that a refusal leaves the value alone. I still need to confirm that in the helper itself before I lean on it.

So I'll write a single function, appended(line), that every row runs through. It starts with a Sound whose harmonics are {kFirst} and applies apply_harmonic_line with line number 5 through apply_to. It then uses transform to pull out the new harmonic, expecting exactly two entries with the first still equal to kFirst. If the count is wrong, I record the failure with EXPECT_EQ and return a default Harmonic, so I never index out of range and the row still shows a mismatch. One line number for both tables removes the odd 2-versus-5 split. The refusal table passes message_on_line(5), which should match the old ParseError::line(5, …) comparison.

I considered keeping TEST_P and only changing the shared fixture. I'm not doing that, because the point is that every parser's tests read the same way: a const std::vector<Row> inside a plain TEST, followed by expect_rows. The test names become ApplyHarmonicLine.AppendsTheHarmonic and ApplyHarmonicLine.RefusesAndAppendsNothing. I also want the failure cases to start from a non-empty sound, so that "appends nothing" really means the held harmonic survives and nothing is added after it. Against an empty sound that claim was weaker.

The rows themselves stay exactly as they are. They cover plain names stored unchecked, multipliers including "@2 1" with an empty name, the rewrite table both with and without '@', duty parsing and its range check (nan, inf, 1.0000001, -0.1), and the wave form keeping the name as written. The refusal rows keep the detail that the weight is read before the multiplier, with the error labelled by the first token. Since the inputs are literals, I can use std::string_view in place of std::string, and the includes change to match.

What the tests should pin down: each accepted line appends exactly one harmonic after kFirst with the listed name, multiplier, weight and duty. Each refused line yields its exact message on line 5 and leaves the sound unchanged. The other parser test files are being converted to the same helpers in step, so the helper headers need to exist and build before this file compiles.